Nearly every window test declares its own MessageRecorder to catch message boxes, which is repetitive boilerplate. It is also easy to forget: a test that raises a message box without one probably blocks on a real modal dialog or misses an assertion. Every window test class should get a recorder automatically, starting clean for each test function, so individual tests can use it without declaring it. Test behaviour, including the expected message texts and queued answers, should stay exactly as it is.

Right now the app-window tests, login, reports, chart, statements, workbooks and voucher tests all derive from BooksTest. Inside individual test functions they declare a local `MessageRecorder recorder;`, usually a few lines in, sometimes as the very first line. They then pass it to `press`, read `recorder.messages` or `recorder.texts()`, or enqueue answers. The declarations are identical everywhere, so they belong in a shared fixture.

I'll add a small fixture class, WindowTest, in the widgets support header. It derives from BooksTest, holds a protected `recorder` member, and overrides `prepare()` to clear `messages` and `answers` before each test function. That keeps each test independent, as the locals did. I'm relying on BooksTest calling a virtual `prepare()` per test function, which needs a quick check in books_test.h. The header will include that file. A fixture member makes more sense than a helper that builds a recorder, because the point is that the recorder exists without the test asking for it. One difference: the recorder now lives for the whole test object instead of a function scope. Any test that counted on its restore-on-destruction partway through a function needs a look. The one in the voucher test that sits just before a block in which the window is constructed should behave the same.

Each listed test class switches its base to WindowTest and drops its local declarations. Lambdas that captured `&recorder` must capture `this` instead, as the DialogDriver in the voucher test does. The workbooks test also needs the widgets include. The existing assertions, like `recorder.messages.isEmpty()` after a test's first clicks or export, will confirm that clearing in `prepare()` actually happens between functions.